Reading the job document's members is scattered today: the Order[0] readers and the part readers live with the invoice calculation, and the finder keeps its own copy of the address-ID lookup. Code outside the calculation should read the job the same way, from the job itself. Those reads must never add a member, because the job is saved back to its folder exactly as it was loaded.

At present OrderText, OrderNumber, OrderInteger and OrderBoolean, together with PartCount and PartValue, are declared in the calculation's records header. The implementations sit in its source file, beside three private helpers, OrderObject, OrderValue and PartNumber. Each reader returns "", 0, false or nullptr when the order, part or member is missing. The finder has its own file-local AddressId, which goes through job.Address() and Find("ID"). It also includes the calculation header, probably only to reach these readers. I'll declare all of them, plus PartNumber and AddressId, next to TBLJSONObject, since they read the job rather than calculate anything. The calculation header then keeps only what it derives from the parts. This keeps one definition for each reader. It also drops a dependency that runs from the finder into calc. The finder's now-unused FieldText helper goes too, though I still need to check that nothing else there used it.

The header comment should state the contract: reads never add a member, and names match without regard to A–Z case. The tests should pin both down. They should also cover a lowercase key, a part index of -1, an index one past the end, and a part that is a number rather than an object. They should cover a job with no order at all and an address that is an empty object. The first two tests should compare Document().ToText() before and after the reads. I'll also check that Description on a job with no names leaves PrintName, PrintUID and adresssmart absent.